The display-link timer keeps firing and posting a display-tick notification every frame, even when no window or view is listening for ticks or note-playback pulses. An idle window therefore burns CPU for nothing. The timer should go quiet on its own when no one observes the display tick or the play-note notification. It should start again automatically as soon as the first such observer registers. An explicit pause requested by callers must still be respected. Teardown of the shared data object must not leave anything behind that could call back into the destroyed object.

Right now `pauseDisplayLink` forwards straight to `displayLinkTimer().setPaused`, and `syncFired` posts a `kDisplayTick` notification on the main queue every time it fires, whether or not anyone observes it. Nothing ties the timer's running state to demand, which is why an idle window keeps spending CPU. I want two independent reasons to pause: the caller's explicit pause and an idle state. The timer should run only when neither applies. So I keep `displayLinkPaused_` and `displayLinkIdle_` as separate flags and route both through a single `applyDisplayLinkState` that sets paused to their OR. `stopDisplayLink` should also record paused, so a later wake cannot restart a timer that was deliberately stopped.

Going idle is cheap to detect lazily. In `syncFired`, if `observerCount` is zero for both `kDisplayTick` and `kPlayNote`, I mark the link idle, reapply the state and skip posting. Polling the timer or hooking observer removal would cost more. Waking needs a push, so I register an observer-added handler on the notification center. It filters for the two names and posts the wake onto the main queue, because the flags belong to main-thread state and the handler may run on any thread. The posted closure can outlive this object, so it captures a shared `alive_` flag. The destructor clears that flag and unregisters the handler before the rest of teardown. If there is no main queue, the wake is simply dropped. That probably needs a look, and the center likely needs the new handler setter, which still has to be checked.

Tests should cover the following. With no observers, a fire pauses the timer and posts nothing. Adding a tick or play-note observer resumes it once the main queue drains. Adding an unrelated observer does not resume it. An explicit pause stays in force across a wake. A wake posted after destruction does nothing.